Case 18 (交界性心律) reuses case 9's atrial-rhythm text, which says the rhythm cannot be measured. Yet this case draws retrograde P′ waves that are regular and measurable, so the explanation contradicts the tracing. Case 18 needs an atrial-rhythm text of its own that describes what those waves show.

At present the case table maps case 18's AR item to "9.PP". That key comes from case 9, where the P waves really are absent, so its text says the rhythm is "测不出". Case 18 is different: its retrograde P′ waves are drawn and spaced evenly. Borrowing the text therefore gives learners an explanation that does not match the tracing. My fix is to drop the AR override from case 18's texts(...) call. Case 18's AR item then falls back to its own key, which is probably "18.AR". I will also add a comment explaining why this case does not share case 9's wording. Case 19 keeps "9.PP" for both PP and AR, and I am leaving that alone.

The fallback only works if there is a text entry for case 18's own key. That entry belongs in the case-text file, along with a measurement row that checks its J-J interval of about 1.34秒 against the drawing. The text-table test's expected count of distinct texts goes up by one. Case 18's AR column in that table must name its own text and no longer "=9.PP". The test should pin the new total and confirm that the keys named by the cases and the keys in the file still match exactly.